When the program holds an on-board serial port open and runs as an ordinary user, the port scan reports that port as missing. Presence detection should keep listing a real on-board port while it is in use, so an open connection is not treated as a vanished device.

Right now isRealSerial8250 opens the node with O_RDWR, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then asks TIOCGSERIAL whether the port type is something other than PORT_UNKNOWN. If the open fails for any reason, it returns false. A serial port we already hold open is in exclusive use, so for an unprivileged user that open fails with EBUSY. The port then looks like a placeholder and disappears from the scan, even though it is the very port we are talking to. A placeholder 8250 node that has no hardware behind it could not have been opened by us in the first place. So EBUSY on its own is good evidence that the port is real and in use. I am adding cerrno and returning errno == EBUSY on a failed open. Every other error still means "not real", and the ioctl check stays as it is for the case where the open succeeds.

The test needs to reproduce this as a real non-root user. It should put a pty slave behind a fake ttyS1 with driver serial8250 and hold the slave open through a QSerialPort. It then forks, drops to uid and gid 65534, and checks that systemListsPort still reports ttyS1. The fake tree and the slave node have to be readable by that user. The test should pin down the exit status, with 0 meaning the port was listed.